When the settings file cannot be written at close, the window stays open no matter how the close was asked for. For Exit that is fine: the error is shown, the store keeps what was put into it, and the next Exit tries again. But when the close comes from the window manager, the window can never go away while the home directory stays unwritable, and the user is left with nothing but killing the program. The window manager's close should show the same error and then end the program. Only this run's settings are lost, and the message has already said so.

Today FormClose calls SaveSettings last, once every document has been answered, and an error there leaves the window open with the store as just written. The settings-file test unwritableSettingsFileKeepsTheWindowOpen pins that down for both Exit and the window manager's close. It checks that Application is not terminated, that the window is visible, and that the store holds 11 lines. It then creates the home directory, closes again, and checks the file. The trouble is that the window manager's close has no second try the user can count on, so a window that refuses to close becomes a trap.

So FormClose needs to know whether the close came from the window manager. TForm::closeEvent is that entry point. I can set a flag there around the guarded Close, saving and restoring the outer value, because a request that arrives while a box from an earlier one is up nests inside it. FormClose then wraps SaveSettings in Application->Guard when the window manager is closing. That way the error box still appears, but the failure no longer cancels the close. Exit keeps calling SaveSettings directly so its retry behaviour stays. I prefer this to making every close end the program, because for Exit the retry is still useful. I also prefer it to skipping the message, because the user should be told that this run's settings are lost.

The settings-file test becomes unwritableSettingsFileAtTheClose. Its expectations now follow the data row: Terminated equals windowManager, and visibility equals its negation. In both rows no home directory should have been created. The retry part only runs for Exit. A test on the closing side should also check that a document that could not be saved still keeps the window open under either kind of close. It should also check that a read-only settings file keeps its contents and modification time.